Saving a picture as .dib and loading it back fails: the check run before loading refuses the file, since a DIB has no magic bytes to recognise. Every kind of file the platform itself writes (dds, jpg, bmp, dib, png) should load again.

Today `CheckPictureBytes` picks a check by magic bytes and falls back to the name ending only for TGA, so a DIB counts as an unknown format. A DIB is a bitmap without the 14-byte file header, so its info header starts at 0. `ReadBmpInfo`, however, reads fixed offsets that begin at 14. Rather than write a second reader, I'll give `ReadBmpInfo` a base offset and move the size and table arithmetic into a shared `BmpFits`. The BMP check would then probably call it with base 14 and the pixel offset from the file header. A DIB has no stored pixel offset, so an offset of 0 means the pixels follow the tables: the palette plus 12 bytes of masks for bitfields in a 40-byte header. I'll generalise `EndsWithTga` into `EndsWith` for the `.dib` ending.

The header tests gain a hostile `.dib` case, built from the BMP bytes after offset 14, with 40 bytes of header. A round-trip test saves a 12-pixel-wide picture under each extension and checks that it reloads at width 12.